Tests for the new high wing's trainers need a save that puts the party above a trainer with full, raised HP, plus some other setting such as a flag or a party change. Today the save helper for that allows no further edits. Tests for these trainers need the helper to take them.

WriteSaveAboveTrainer writes a new game's save one cell above a trainer at (x, y) of a map. Before saving, it raises every party member's max HP to the most and fills it. Its lambda ignores the GameData and offers no way to touch anything else. The high wing's six keepers and the halls' special groups are probably reached only after some progress, so a test may also need a flag set or the party changed. That edit has to happen inside the same WriteSave callback, because the character is cleared once the save is written.

I plan to add an optional std::function taking GameData& and CCharacter&, defaulting to empty. The lambda will capture it by reference and call it after the HP loop, so the caller's edit can override HP too. An empty function is skipped, so existing callers keep the same behaviour. Copying WriteSave calls into each test would duplicate the HP setup, so I'd rather not. Tests should check that a flag set through the callback appears in the loaded save.